When the mixer works out which frames it needs from a given point, a segment that has been stopped (a cut is pending or already placed) still asks for a full rewrite window behind that point. A stopped segment should only ask for what is left of its fade. Otherwise the mixer demands and decodes audio that will never be heard again.

Right now demandFrom computes a single `since = from - rewriteFrames` for every segment. The reason is that outputs may mix up to a queue's length back, so a playing segment can still be read there. A segment that has been stopped, where cutPending is set or cutAt is no longer notYet, is different. It won't be remixed from the past, so I expect only the rest of its fading to be read from `from` on. Yet it still puts demands on its pcm reaching back rewriteFrames. That keeps ring reads alive longer than needed, and it can keep a head reader waiting on a ring that should already be free.

My plan is to work out `since` per segment inside the loop: use `from` when the segment is stopped and `from - rewriteFrames` otherwise. The early skip on silentFrom() <= since then also drops stopped segments whose fade ends by `from`. I'm checking both cut states because a pending cut has no cutAt yet but still counts as stopped. I'll also update the comment to match. A test should show that a stopped segment demands nothing before `from`, and nothing at all once its fade is over, while a playing segment still demands a full rewrite window back.